The test fixtures that start the monitor against the simulated pump each do their own start-up check, and they disagree. Most assert right away that the pump is initialised, so they fail on a loaded machine where the start-up's reading of the pump's parameters gives up and only later succeeds. They should all tolerate that case the same way.

In this fixture I call run->start with prepare, then remember whether link.pumpinitialised was still false. I wait up to 60000 ms for startupdone and pumpinitialised, printing the log if that fails, and clear run->dialogs when the start-up had given up, because the give-up leaves a box behind. Other fixtures do less. Several assert pumpinitialised immediately after start. One waits 30000 ms but never clears the dialog. So the same slow start passes in one suite and fails in another.

I am putting this logic into a single shared testsupport::startmonitor helper. Each fixture passes it a loader lambda around run->start (with prepare where it has one), a log fetcher, and a pointer to its dialogs. Every fixture then gets the same wait, the same log on failure and the same dialog clearing. I am not copying the wait into each fixture, because that is how they drifted apart. The helper still needs its own check that it clears only the give-up box and nothing a test expects to see.